When a page is printed to PDF, every text output becomes its own text object. Blanks inside a text are drawn as well. A page full of short texts, such as a table laid out with many small outputs, therefore produces a bloated PDF that is slow to handle. What I want is for consecutive texts drawn in the same font and colour to end up together in one text object, with the blanks left out. The page should look exactly as it does now, and characters the face lacks must still appear.

Today textOut fills a white ground when the text overlaps earlier ink. It then sets the pen to fontColor_, strips the leading and trailing blanks, and calls painter_.drawText once for the remaining stretch, inner blanks included. Each call becomes a separate text object in a PDF. The face is fixed-width, so every character's position is known in advance. That means the characters can be placed myself as glyphs instead of leaving the layout to drawText.

My plan is to keep a QRawFont in step with the font in setFontSize and gather glyph indexes and positions into a pending run. The run holds its own font and colour. A change of font or colour flushes it, blanks and ideographic spaces only advance the origin, and one glyph run goes to the painter when the batch is flushed. I am not simply shrinking the text passed to drawText, because the painter would still emit one object per call. If the raw font lacks a glyph (an index of 0, or fewer glyphs found than characters), gathering must refuse. textOut then flushes the run and falls back to drawText, so that font fallback still finds the character.

Ordering matters. Anything drawn after the run must not be painted before it. The white ground fill in textOut has to flush the run first, or it would land beneath glyphs that ought to be hidden. finishSheet must flush as well, and reset must clear the run. The line stroking and the other drawing calls probably need the same flush, which still needs a look. Tests should check that text drawn after a ground fill is not covered, that a colour change keeps each colour correct, that a character missing from the face still renders, and that blanks produce no glyphs.